The "Rückennummern" (start-number list) dialog is only a placeholder today, so a tournament's start numbers cannot be viewed or printed. It should list the players of the current tournament who have a number, ordered by number, with a preview and a printout.

Right now Program builds forms.R_Nummer as a bare PendingDialog stub that takes only the main window as parent and has no access to the database, the tournament context or the services. To show real rows it needs those things. So I'm removing the stub class and its constructor from the shared placeholder files. The real TR_Nummer gets its own header, which Program includes. Program then constructs it from the main form, context, services and the existing db_procedures form, all passed by reference. I dereference main and forms.db_procedures, so db_procedures must already be created before this point; I still need to check the construction order.

Loading and layout should live in plain functions, separate from the widget, so tests can pin them down. Rows should cover one tournament only, skip players without a number, keep number 0, and be sorted by number. The preview height has to fit every row. The print layout has to hold for different page widths and page breaks. A dialog test that prints to a PDF file would confirm the real output.